The settings dialogs each build their own caption, hint and heading labels. The send options dialog keeps a file-local helper and a lambda for this, and the SMTP settings dialog keeps its own copies. They follow the same naming rules ("lblCaption" for hints and headings, the box's objectName plus "Caption" with a buddy for captions), but any one copy can drift from the others. Labels made under those rules should be defined once for every settings dialog. Separately, the preview dialog takes an application context it never uses, and every caller has to supply one for no reason.

Right now the send options dialog builds its labels three ways. A file-local captionLabel makes a QLabel named "lblCaption". A captionFor lambda inside the constructor names a label after its box plus "Caption" and sets the buddy. The heading is made with captionLabel and then bolded by hand. The SMTP settings dialog has its own anonymous-namespace heading and captionFor that take a parent. It also builds one hint inline by setting "lblCaption" itself. All three versions produce the same objectNames and buddies, but nothing ties them together.

Both dialogs derive from SettingsDialog, which already owns finishDialog and the lifecycle hooks. The labels are part of how a settings dialog looks, so the base class is a natural place for them. I'll add three protected members to SettingsDialog. hint makes a "lblCaption" label parented to the dialog. heading calls hint and sets the font bold. captionFor makes the box-named caption with the box as its buddy. Because they are members, the parent is always `this`, so callers stop passing it. I thought about a shared free-function header instead. Members fit better, since every caller is a SettingsDialog and the implicit parent removes a repeated argument.

In the send options dialog, captionLabel, the lambda and the hand-built bold heading all go away. The grid calls heading, hint and captionFor directly. The caption under the line-width box and the hints beside the charset and rate-limit boxes become hint calls, because they are hints and not buddied captions. In the SMTP dialog the namespace helpers go, the calls drop the `this` argument, and the inline server hint becomes a hint call. The base header needs a forward declaration of QLabel. The source file includes QLabel.

I need to keep the resulting widgets identical. Headings stay "lblCaption" and bold. Hints stay "lblCaption" and not bold. Captions keep the objectName-plus-"Caption" name and their buddy, so the &C, &K, &M, &D and SMTP mnemonics still move focus to their boxes. captionFor reads box->objectName() when it is called. The boxes are already named before the grid is built, so the order of calls is fine. Parenting to the dialog, not to the grid, matches what both dialogs did before.

The unused AppContext parameter on PreviewDialog goes in the same change, since the send options dialog is one of its callers. The constructor keeps only the plan and the parent. It becomes explicit now that it takes a single required argument. The header no longer needs to include app/appcontext.h, though anything that picked up that include transitively through the header needs checking. The callers in the send options dialog and MainWindow::previewActiveNotice drop m_context, and the screenshot case for mail_preview drops ctx.app.context().

A test should confirm that each settings dialog still has the same named children. That means "lblCaption" labels where hints and headings appear, with the headings bold, and each "<box>Caption" label with its buddy set to the matching box. The mail_preview screenshot should look the same as before, built through the new constructor.